The label and button widget classes carry accessors that exist only so tests can read state back. One returns a label's font colour and the other returns a button's caption, which is just its own text under another name. Production code has no use for them. They widen the widget interface and pin the classes to test needs. I want these test-only getters gone from the widget classes. Tests should still check label colours and button captions the way a player would see them, using standard widget state or the test helpers.

TLumeLabel currently has a FontColour() getter that returns palette().color(QPalette::WindowText), the value SetFontColour writes via setPalette. TLumeButton has an inline Caption() that just returns text(). As far as I can tell, only the tests call either one. In the main-form tests that is the LabMain and Label2 colour checks and the grey-versus-black checks on the status labels. In the dice tests it is the red "＋100" colour on LabDiceMine and LabDiceEnemy, the grey on LabMyStatus4, and the dice colour restored after the next roll. A story test reads BtnMain0->Caption(). The label's own Caption(), which returns CaptionText, is a different thing and I leave it alone.

I could keep the getters and only mark them as test helpers. But the test support code already has TextOf(const QWidget*) for reading a label's or button's text from outside. A sibling helper, ColourOf(const QWidget*), fits that style and keeps the widget classes minimal. It reads the WindowText role of the control's palette, which is exactly where SetFontColour puts the colour, so the assertions compare the same value as before. Taking a plain QWidget means it works on any control and needs no casting. The support header needs <QColor> included and the declaration placed next to TextOf, with the comment updated to say it gives the text and the colour. For the button caption, calling text() directly is enough because that is all Caption() did.

After removing the declarations and the FontColour definition, I should search the whole project for any remaining callers of FontColour() or TLumeButton::Caption() outside the tests. Anything I find would fail to compile and would need the same replacement. TLumeButton::SetCaption stays as it is.

The tests must keep the same expectations. That covers the colour (68, 102, 102) on LabMain and on the dice label after a new roll, grey (127, 127, 127) for stats that differ from their base, black (0, 0, 0) for stats that match, red (255, 0, 0) for a forced hundred, and the enemy status colour left unchanged when the labels are cleared. The intro test should still see "≫" on BtnMain0. Behaviour does not change, so the suite passing unchanged is what confirms the refactor.